When the server is killed hard (for example by the OOM killer), the cookie files of the jobs it was running are left in the data directory's temp folder. They hold users' session cookies, and nothing ever cleans them up. On startup the server should remove such stale top-level cookie files and leave unrelated files alone.

Today startup creates the configured directories and opens the database. Nothing looks at what a previous run left in the temp directory. A clean shutdown probably deletes each job's cookie file, but a SIGKILL skips that, so files named like cookies-123456.txt stay at the top of temp. Child processes of a killed server also need to die with it, and that is handled and tested on the process side. My part is the startup sweep and a test for it. I'll add a pass right after createDirectories that iterates only the top level of cfg.TempDir. It removes regular files whose names start with "cookies-" and end with ".txt", and logs a warning if a removal fails rather than aborting.

The sweep is deliberately non-recursive. Per-job subdirectories such as temp/7 may hold their own cookies-1.txt, and those are not this sweep's concern. The test should pin that down. It should also check that a non-matching file like notes.txt survives, that the stale top-level cookie file is gone, and that the server still starts and shuts down with status ok.